After an admission's in-patient charges are unconsolidated from its OPD charges, any billing screens already open for that admission or its visits keep showing the old consolidated amounts. Those screens should refresh, so clerks stop working from stale bills.

Today frmMain::unconsolidate asks for confirmation, runs the unconsolidation under an hourglass and shows the success message. Nothing tells open billing screens that bills have changed. Unconsolidating moves charges back out of the admission, so the admission's bill changes, and so does the bill of every outpatient visit that was folded into it. A screen showing any of those stays becomes stale.

I'll use core::refreshBillingScreensOf with the list of affected stay numbers. That list is the trimmed admission number plus each IDNum in Patient_Data..tbOutPatient whose AdmNum is the selected admission. I have to read the visits before the unconsolidation runs, because it probably clears or rewrites AdmNum, and afterwards the query would return nothing. The refresh runs only when done is true. The failure path changes nothing, so no refresh is needed there. Values are trimmed because the numbers may be padded. A test should open a billing screen for a consolidated visit, unconsolidate, and check that the screen shows the new amounts.